Two things in the judge's file handling need fixing. When a symbolic link or named pipe sits where the judge writes a result file, the atomic write follows it and writes, with the judge's rights, wherever it points. It should replace that entry instead. Also, when a compile, copy or result write fails because the judge's own disk is full, read-only or missing, the failure is blamed on the contestant. It should be reported as a judge error.

Today writeFileAtomically hands the work to QSaveFile, opened unbuffered so a short write is caught. QSaveFile resolves a link at the name and replaces the file the link points to, so a link left in a result directory redirects the judge's write. I'll create a fresh file beside the name instead: a random base-36 suffix, opened with O_EXCL, retried on EEXIST up to 100 times. If a regular file is already there, the new one starts at 0600 and gets the old mode through fchmod. Otherwise it starts at 0666 and the umask applies. After that I fdatasync, tolerating EINVAL so file systems without sync still work, and rename onto the name. Rename replaces a link or pipe as an entry. It fails on a non-empty directory, and in that case I unlink the temporary file and return false. Directories on the way are still followed. The test should pin down all of this: a link to a file, a dangling link, a link to a directory, a pipe, a 0604 file keeping its permissions, a linked directory on the path, and a directory at the name.

For storage, I'll declare a query that classifies a path as fine, short (under 32 MiB or under 256 inodes), read-only, or unreachable. It reads statvfs and uses the root-reserved figures when running as root. An inode count of zero, as on btrfs, means no inode check. A probe seam lets a test simulate a full disk. Callers such as TestCore's saveResult and writeHtmlReport need to start returning bool, so a failed save turns the cell into a judge error.